Today the program can only acquire spectra from Tektronix, GW Instek GDS-820C, Leuze and PCMES3 instruments, all over serial ports. Users with Rigol or Keysight oscilloscopes on USB or Ethernet cannot acquire from them, either in batch mode or through the menus. Batch users should be able to run `lineatix --acquire scpi`.

The batch command table kCommands pairs a verb string with a usage line, a handler and a French description. The existing acquisition entries, "--acquire gds" and "--acquire leuze", take --port COM1|COM2|PATH and write the result with --save. For the new SCPI-over-USB/Ethernet path I add an entry, "--acquire scpi", right after the GDS one, since the GDS entry is the closest analogue. Its handler, AcquireScpiCommand, is declared with the other acquire handlers in their shared header, and the menu table gets kCmdScpiPort and kCmdScpiAcquire under a new submenu. I am not folding SCPI into the GDS verb. Rigol and Keysight scopes speak a different protocol, and the port here can be a network or USB address, not only a COM port or path.

The usage text follows the others. It names --port COM1|COM2|ADDRESS, an optional --channels list, --timeout SECONDS (like leuze, because network reads can stall), --save and an optional IN.cod. A test should check that the help output lists the new verb with this exact usage and description. It should also check that dispatch reaches AcquireScpiCommand and not the GDS handler, which matters because both verbs begin with "--acquire". The menu texts are already asserted in commandTableTexts.